The "next scroll should put the chosen page's top at the top of the view" flag lives on the player window. The library panel cannot see or manage it. So the panel and the player can disagree about whether an explicit page jump is still pending.

The flag should belong to the library panel, and the player should keep its existing page-jump scrolling behaviour. After a score is successfully opened from the Open dialog, the panel should also collapse everything and drop its selection.

Today CWndMelvane owns a private `pageJumpPending_`. PageCommand and ResetTransport set it before calling GoToPage. EnsureVisible reads and clears it in both scroll branches: scrolling up, it clamps y at 0 without subtracting halfTarget; scrolling down, it uses target.top as-is. AnswerProbe reports it as `enabled` for "#STOPPED". I want the flag stored on the library panel (`panel_->pageJumpPending`) so both sides share one truth.

Rather than editing each access to go through `panel_`, I'll keep the existing SetPageJumpPending/PageJumpPending accessors but move their bodies into the .cpp. They will forward to the panel, which needs the wnd_sub_score_list header. Every former direct use of the member then calls the accessors.

Edge case: `panel_` may be null. Setting then becomes a no-op, and the getter returns false, so EnsureVisible falls back to the halfTarget offset.

ShowOpenDialog should call CollapseAllAndUnselect only when OpenScore succeeds and `panel_` exists. Tests should pin down several things: a page command makes the next EnsureVisible align the page top and clears the flag; the probe reflects the flag; a null panel doesn't crash.